When I run with --simulate, the simulated supply's load stays fixed, so the Output Monitor shows nothing changing and there is no way to watch the program react to a moving load without real hardware. I want a --simulate-load SECONDS option that makes the simulated load swing between 2 and 20 ohm and back over that period. It should be accepted only together with --simulate, and only for a sensible number of seconds. The existing --adapter option also lacks test coverage for its valid and invalid forms. Both options should appear in --help.

The parser currently registers simulate, address, library, trace and adapter, and installBus returns nothing. That means main has no handle on the simulated bus, so even with a new option nothing could drive the load. My plan is to make installBus return the SimulatedBus when --simulate is in effect and nullptr for the "++" controller and driver-library paths. main then creates a LoadSweep only when it has a bus and loadSweepSeconds is above zero. This seems cleaner than reaching the bus through some global lookup.

Validation belongs in parseCommandLine, so a bad value becomes a one-line usage error with status two rather than a surprise at run time. The option goes into the single-use loop so that repeating it is rejected. Without --simulate it reports "applies only with --simulate". The range check is written as the negation of "at least 1 and at most 86400", which rejects NaN as well as zero. A positive range check alone would let NaN through, because comparisons with NaN are false. The help text gives the 1 to 86400 bounds and names the 2 to 20 ohm swing.

The tests should pin down these cases. A good parse of "--simulate --simulate-load 30" yields 30.0. "--adapter serial:/dev/ttyACM0@9600" round-trips through describe. Usage errors come from a load value without --simulate, a value of 0, "nan", "tcp://" with no host, and a non-numeric baud such as "fast". Combining --adapter with --simulate or with --gpib-library must also be a usage error; I still need to confirm the parser already refuses those pairs. Finally, --help must mention --adapter and --simulate-load alongside the existing options.